The platform seam's public methods mix naming styles. Calls like Confirm, OpenFiles and OpenFolder are PascalCase, while information, exec, openUrl, desktop(), setResult and calls() on the test doubles are still lowerCamel. Every caller, production and test alike, should use one PascalCase convention so the interface reads consistently and new code has a single pattern to follow. Behaviour must not change.

Right now the modal-questions interface has PascalCase Confirm and OpenFiles next to lowerCamel information and exec. The desktop accessor is platform::desktop(), and its openUrl sits beside OpenFolder, ShowFileInFolder and PowerOff. Helpers follow the same split. The test answerer has answer, ProcessRun has a label helper, the DVD fixture has messages(), and the fakes expose calls(), setResult and setValue. The mismatch is only leftover drift in naming. I'm renaming in place to Information, Exec, OpenUrl, SetResult, Calls, SetValue, Label, Handle and Answer, and the accessor to CurrentDesktop(). I'm not using Desktop(), because that would clash with the platform::Desktop type it returns. I'm not adding aliases either, since keeping both names would keep the inconsistency alive.

This is a compile-driven sweep. Every declaration and every call site has to move together, including lambdas that call them by name, like the answerer's retry timer. The compiler will catch any I miss. Some things must stay the same: the recorded call strings such as "openFolder|/out/" and "openUrl|…", and the object names looked up with findChild. Tests need no new assertions. The existing ones should still pass unchanged: information title and text, Exec returning 5 and 7, and the recorded desktop calls.